The session recorder still builds its transaction records and writes its file from Qt strings and date-times. The rest of the transaction code is moving to plain UTF-8 standard strings, with Qt kept only at the console edge. SessionRecorder should hand SessionTransaction and SessionWriter their data in that plain form and write UTF-8 bytes as before. The session file on disk must not change: the same header, the same lines, and the same flush-and-sync guarantee for each transaction.

Today SessionRecorder::Record copies fields from the ExchangeRecord straight into a SessionTransaction. That covers the record time, the kind name, the value pairs, clockFilled, server, port and terminal, and all of them are Qt types. Open writes SessionWriter::Header(start_) with a QDateTime. Write takes a QString and turns it into bytes with toUtf8. With the transaction layer now on std::string (SplitWords and the field formatters already take string_view), these assignments and calls no longer match the types, so the recorder has to convert at its own boundary.

I'll route everything through the console's text edge helpers. ToUtf8 handles each QString. LocalTimeOf handles the record time and start_. Write changes to take std::string and gets its QByteArray from BytesOf. The values can't be assigned as a whole any more. I'll loop over context.values and emplace each converted id/value pair, which probably fits a vector of string pairs in SessionTransaction; that still needs checking. The conversion belongs here, at the Qt edge. Keeping QString in the transaction types would undo the split. returnValue, rows and libraryError are not strings, so they copy across unchanged.

Edge cases: Korean text must come out byte-identical, and ToUtf8 followed by BytesOf should give exactly what toUtf8 gave. The short-write check, flush and fdatasync stay as they are. The NewOnly numbered-file retry in Open is untouched. Any callers that pass QString to Write need a look. A test should record a transaction containing non-ASCII values and check the file bytes, header and local timestamp against the old output.